The free helpers that fill track-description tables, such as AddTrackSummaryRow and AddAIInfoRow, sit in the global namespace. That makes name clashes with other code likely. They should live in the project's own lapforge namespace so they match the rest of the codebase and callers use qualified names.

Right now this file includes support/TrackIni.h and defines helper functions like AddTrackSummaryRow and AddAIInfoRow at global scope. They take a TrkDsc and a record such as TrackSummaryRecord or VARS_AIW_TRACK_INFO and append rows to the dataset's tables. Generic names like these can collide in the global namespace. The fix I want is to wrap every definition in the file in a single lapforge namespace block, opened just after the include and closed at the end of the file. That is less work than renaming each function with a prefix, and it keeps the call sites readable.

The declarations probably sit in a header, and that header has to move into the same namespace, or the definitions will no longer match it and linking will fail. Every caller then needs either lapforge:: qualification or a using-declaration. TrkDsc and the record types stay where they are, and lookup still finds them from inside the namespace. A build plus an existing test that adds summary and AI-info rows is enough to confirm nothing changed in behaviour.